When a table's rows are read and deleted rows turn up, the status pane shows only the live row count. The new "Deleted rows (n)" node can also sit under a collapsed table in the tree, where the user does not see it. Both the pane and the tree should make the deleted rows visible.

Today OnDeletedRowsFound adds the deleted-rows node through AddDeletedRowsNode and ignores the handle it returns. So if the table's node is collapsed, the new child is hidden. UpdateRowCount builds the pane text from the row count plus the code-page warning, and never checks deletedRows_. I will keep the returned handle and expand its parent when the handle is not kNoTreeItem. Expanding the parent, rather than selecting the node, leaves the user's current selection and grid alone. In UpdateRowCount I append "; 1 deleted row" or "; N deleted rows", with N locale-formatted. I only do this when the source is Complete and the count is non-zero, so a partial read never claims a final number.

The test for the deleted-rows scenario should now expect the pane text "8 rows; 2 deleted rows". It should also check that the people node is expanded. While I am fixing plurals, the system-table damage warning should say "1 record" in the singular.